The archive tests keep repeating the same setup ceremony. To seed an archive file, each one opens an `Archive` read-write, declares an error string, asserts the open succeeded, and then appends records and asserts again. Every file also keeps its own growing list of `using archive_test::...` lines. The aim is for seeding a test archive to be a single readable assertion, with the shared helpers usable without per-name imports. That keeps each test focused on what it checks, not on boilerplate.

In this stamps test, `SetUp` opens an `Archive` on `path_` with `Archive::Access::ReadWrite`. It builds six `CheckRecord`s that alternate between "Ромашка" and "Лютик", each with one firm "ООО Берег", and calls `db.Append`, streaming `error` into both assertions. `HeadIsStampedAndVerifiedAgainstTheAuthoritysCa` repeats the same open-and-append inside a scoped block to add one more `Check("Ромашка")` before the proxied stamp run. The scope matters there because it closes the database before the tool process touches the file. The same pattern shows up in the process, tool and evidence tests.

I'll put a shared helper in `archive_test`, `AppendTo(path, records)`, that opens the archive, appends, and closes. It should return something `ASSERT_TRUE` accepts. If it keeps reporting the error text on failure, probably as a `::testing::AssertionResult`, the diagnostics stay as good as the hand-written `<< error`. The helper must take the records by const reference, or otherwise accept a braced temporary, so calls like `AppendTo(path_, {Check("Ромашка")})` work. Because it closes the archive before returning, the explicit scope blocks can go. I prefer this to a fixture base class because the users are a mix of fixtures and plain `TEST`s.

Since the helper set keeps growing, each file switches to `using namespace archive_test;`. That is acceptable inside the anonymous namespace of a test file. I still need to check for name clashes: this file defines its own `Tool` member, and the evidence and prune files previously imported `archive_test::Tool`. Member lookup should win inside the fixture, but I'll confirm each file still builds. The behaviour to pin down is unchanged: seeded records are readable by the tool, and a failed open or append still fails the test with the error message.